When a report is exported from the preview, the save dialog opens with no file name and in whatever folder it happens to land in. Users have to type a name by hand every time. The dialog should instead offer a sensible name, made from the report's title and today's date, in the user's documents folder. The confirmation message shown after writing should match the one the grid export gives.

Today TfrPreview::exportAs calls Prompter::saveFileName with only a caption, the format's filter and its suffix, so the dialog has nothing to prefill. Afterwards it builds its own "Rapor dışa aktarıldı" message by joining the written paths with newlines. The grid export in the data module is getting the same treatment: a path suggested from a caption and the date, and a written-files message. So I want both to share one helper that builds the path and one that builds the message text, rather than each formatting its own. I will pass the report title as the caption, falling back to "Rapor" when the title is empty, and the suffix from the format info.

Prompter::saveFileName needs a fourth parameter for the suggested path. Every implementation has to follow: the widget prompter sets the dialog's directory and selected file from it, and the silent and scripted prompters gain the argument too. The helper has to handle captions containing characters that file names cannot hold, trailing dots, and an empty caption. It also has to fall back to home when there is no Documents folder. A test should pin those names against a fixed Clock date.